When the helper runs outside programs such as `systemctl` or `loginctl`, it finds them through whatever PATH it was started with, and it passes its whole environment on to them. Its behaviour therefore depends on how it was launched: a different PATH can pick up a different program, and locale settings can change the programs' output. The helper should always look only in the standard system folders and give each child a fixed, minimal environment, so that every command it runs behaves the same however the helper itself was started.

Today `runFirstAvailable` builds the argument vectors before forking. In the child it unblocks every signal and resets SIGHUP, then calls `execvp` on each candidate in turn. It moves on when errno is ENOENT and calls `_exit(126)` on any other error. `execvp` searches the PATH in the helper's own environment, and the exec'd program inherits that whole environment, so both the choice of binary and the locale the program sees come from whoever launched the helper.

I want a fixed list of folders, `/usr/bin:/bin:/usr/sbin:/sbin`, kept as `systemPath` in the header, and an explicit environment of only `PATH=systemPath` and `LANG=C`. I could call `setenv` before forking, but that would change the helper's own environment for everything else it does. `execvpe` would not help either, because it still searches the caller's PATH. So I resolve each program myself with a small `resolveProgram` function. A name that contains a slash is returned unchanged. Otherwise it tries each folder in turn, checks `access(..., X_OK)`, and returns an empty string when nothing matches. All of this runs before the fork, along with building the environment strings, so the child does nothing but exec. In the child a candidate with an empty resolved path is skipped, so the next command still gets its turn, and `execve` takes the resolved path. The ENOENT and 126 handling stays as it is. The `CommandArgs` and `runFirstAvailable` comments need updating to describe the new lookup and environment.

Tests should check several things. A name with a slash comes back unchanged. A common tool such as `sh` resolves to a path inside one of the `systemPath` folders. An unknown name gives an empty string. A child that prints its environment sees exactly PATH and LANG=C. When the first command cannot be found, the second one still runs.